Every accepted print job currently waits on several folder fsyncs. Writing each state file, each staged page and the record's move to submitting all sync their folder. Jobs should be accepted and reach CUPS without these waits, as long as durability after a power loss is kept wherever it actually matters.

Today JSONStateFile::write calls writeFileAtomically, which writes the temporary file, fsyncs it, renames it into place and then syncs the parent folder so the rename itself is durable. The state file only holds what the service remembers between runs. The durable job records are the authority on a job. After a power loss the previous whole file serves just as well, because the rename is still atomic. So the folder sync here buys nothing and adds a wait on the hot path.

I want writeFileAtomically to take a folder-sync choice and return right after the rename when the sync is left to the caller. The default stays as it is for everyone else. A per-call choice is better than dropping the folder sync globally, since the job records still need it. The same reasoning applies in two other places. Staged pages get their folder synced once, when the record is written. A submitting record that reverts to accepted is taken up the same way on restart. The test should check that both modes leave identical contents, modes and no temporary file.